The main window benchmark measures start-up only once, inside its own process, with one 200-message conversation seeded. It says nothing about how start-up grows with a heavy user's archive. Now that saved chats are read in the background rather than before the window appears, we need numbers that show this pays off. The benchmark should compare the time to first frame with an empty archive against an archive of 1,000 sessions × 100 messages, each in a fresh process, against a target of at most 1.5×. It should also report when the sessions actually arrive.

Today main starts a sinceMain timer, sets the offscreen platform when none is set, and creates the QApplication. It seeds Preferences with the single 200-message session from seedArchive, loads Main.qml, and spins the event loop until frameSwapped fires. It then prints the time to first frame twice: once from the application object and once since main(). Memory and the per-piece streaming cost follow. With AgentState now reading the archive through a coroutine and announcing it with sessionsLoaded, this single in-process figure no longer answers the question that matters. The question is whether a big archive still delays the first frame.

An honest comparison needs fresh processes. Inside one process I can't build a second QApplication. The QML engine, Preferences and the OS file cache would also already be warm, so a second measurement would flatter itself. So the program re-runs itself through QProcess with a child-mode argument and an archive file path. I check for that argument at the very top of main, before any stdout or platform setup. The child builds its own TestEnvironment and QApplication. It copies the file's bytes into the chatSessions preference, marks onboarding complete and syncs. Then it starts the timer just before AppModel and the engine, and measures to the first frame. After that it keeps waiting until the agent state reports sessionsLoaded. It prints both numbers on one line. I move the engine setup and frame wait for the child into a small helper, firstFrameMs, and leave main's own loading as it is.

The parent writes the heavy archive once into a QTemporaryDir, using makeArchive(1000, 100) and encodeSessions. It runs three children per case and takes the median of each figure rather than the mean, so one slow launch can't skew the result. It prints the archive size in MB and the ratio against the 1.5× target. The divisor is clamped to at least 1 ms so an instant empty start can't divide by zero. Any child that fails, times out after 120000 ms or exits non-zero ends the benchmark with exit code 1. Stderr is forwarded so the reason is visible.

There are a few details to get right. The child never reaches main's qputenv for QT_QPA_PLATFORM. It still runs offscreen, because compareStartups runs after that line and QProcess hands the parent's environment to the child. For the empty case I pass an empty string as the path. argc stays 3, the child skips the file, and AgentState should take its no-stored-archive branch. That branch probably depends on TestEnvironment giving each child clean preferences, which still needs a look. The child prints with stdout buffered, which is fine because it returns normally and the parent reads the output only after the child exits.

The main measurement also has to change. The seeded conversation now arrives asynchronously, so after the first frame I wait for sessionsLoaded before letting things settle. Otherwise the resident memory and the "conversation on screen" count would be taken before the messages exist. I drop the since-main() figure, since the fresh-process numbers cover cold start better. The remaining line reports only the time from the application object.

This is a benchmark, not a test, so it reports rather than asserts. The behaviour it relies on belongs in unit tests instead. Sending or retrying before the sessions arrive should be ignored. A reloaded state should see what was saved once saves have finished. sessionsLoaded should eventually become true. In the benchmark itself, the figures to watch are the heavy-to-empty ratio against 1.5× and how long the sessions take to arrive.